Channels whose values are implausible (an area or slope near zero, or a length far too long) still get accepted at setup. Their travel time at the lowest discharge becomes huge, so storage and initial routing passes blow up. Such channels should instead be rejected with a clear message that names the travel time and says which values to check.

In SetChannelParams the travel time at the lowest specific discharge, w.t[1], feeds SubChannelCount together with w.t[R] and the step length TimeStep / 60.0. The only guard after that is that S must be at least 1, reporting "too many sub-channels". A channel with a near-zero area or slope, or an absurd length, gives an enormous w.t[1] without hitting that check in a useful way. The storage elements and the initial routing passes grow with this travel time, so the cost and memory balloon before anything says the input is wrong. I want to catch it earlier and say why.

I will set a cap of 10000 routing steps and compare w.t[1] against it in hours, MaxTravelSteps * TimeStep / 60.0. I write the condition as a negated <= so that NaN fails too. The error goes through ChannelSetupError and prints the hours with %.6g, which needs snprintf. I should check that <cstdio> is already included in this file. Tests should cover a tiny area, which must be rejected with the message, and a normal channel, which must pass. A value just at the bound should still be accepted.